The web page has no way to move timing profiles in or out. The command line is gaining saved timing profiles that can be imported from a timing file and exported to one. The web page should offer the same import and export, with translatable labels that match its other controls.

The web page's user-visible strings sit in a constexpr std::array of page_text entries. Each entry pairs a key, like "connect" or "remote_keys", with Japanese source text marked by QT_TRANSLATE_NOOP in the "web" context, so the translation tools pick the text up. The array holds five entries today. Adding import and export controls for profiles means adding two entries, "profile_import" and "profile_export", and raising the declared size from 5 to 7. If the size is not raised, the initializer has more elements than the array and the build fails. The import label ends with an ellipsis because the control opens a file chooser first.

Other things still need a look. The page code probably looks these labels up by key, so the new keys must match the buttons exactly. The translation catalogues for the "web" context need the new source strings. The profile behaviour itself belongs with the command-line timing profile work. A test should check that every key in page_texts is unique and that each key the page uses resolves to an entry.